In console mode, the tool exits with success as soon as the dialog shows "Update OK". It does not check that the controller actually restarts in normal mode with the package's firmware. A script therefore cannot tell a confirmed update from one that left the controller stuck.

The console should wait, within the --wait limit, for the controller to come back. It should exit 0 only if the controller returns with the package's version, and exit with a distinct status otherwise.

Today ConsoleHost has one timer of its own, kWaitTimerId, and OnWaitOver returns early once pressed_ is set. After Update is pressed, nothing bounds the wait, and "Update OK" counts as the end of the run. The worker is still running its closing exchange at that point: it sends the end-of-image command and pauses, and then the controller restarts. Exiting at "Update OK" stops the worker early. The controller still gets told the run is over, but the pause after that command is cut short, and nobody looks at what the controller reports afterwards. I'll add a confirming_ phase with a second timer, kClosingTimerId, that polls until the worker's last job is done (exchangeDone_). After that I re-arm the same --wait timer through an ArmWait helper split out of Start. The phase ends when a controller comes back in normal mode with returnedVersion_ equal to the package's version, or when the timer fires, which gives kExitUnconfirmed.

I'm reusing --wait rather than adding a new option, so the usage text and the exit statuses have to list status 4. A related gap is a controller that was shown but went away before Update. That should now end with kExitNoDevice instead of hanging. Labels set during initialisation also need to be printed once in Start, skipping the template texts. Tests should pin down several cases: a confirmed return exits 0, a controller that never returns exits 4, and a return with a different version is not confirmed.